Two Win32 platform classes each carry their own copy of the same code that reads and parses the logical drive string list. Any fix to it has to be made twice and the two copies can drift apart. Enumerating drive roots should live once in the shared file-system helpers. Those helpers should also be able to say whether a path is an existing folder.

Today CWin32InstallFolderPlatform::LogicalDrives and CWin32DiskMediaPlatform::LogicalDriveLetters both call GetLogicalDriveStringsW twice. The first call sizes the buffer, which gets one extra slot. Each rejects a zero or too-large length and walks the double-null-terminated list with wcslen. The disk-media one keeps only the first character of each root. I'll move that loop into the common file-system helpers as a function that fills a vector of roots and returns false when the list can't be read. It keeps the order GetLogicalDriveStrings gives and clears the output only on success. The install-folder class can then just forward to it. The letters version can build on the roots, so there's one parser, not a second letters-only helper. Both callers drop <cwchar> and include the file-system header instead. The helper file now needs <cwchar>, and its header needs <vector>.

While I'm in these helpers I'll add FolderExists beside PathExists. It checks GetFileAttributesW for a valid result with the directory bit set, so a plain file at the path answers false.

Tests should pin down that roots come back in list order and as full "C:\" strings. The letters built from them should match what the old loop gave.